With an RS-485 adapter that hands every request back before the transmitter answers, the program takes that echo for the transmitter's reply. The first non-empty batch wins, so a write such as setting the cross-section area can be reported as successful when only our own bytes came back, and a real reply in a later batch is never read. Exchanges should ignore the port's echo and wait for the transmitter's own answer. Echo-alone writes should count as failures. Plain adapters should behave as they do now.

Today `exchange` drains stale data, writes the frame, then polls `receive_.takeReply` up to `kPolls` times and returns the first non-zero count. It has no notion of an echo. On an echoing adapter the echo always opens that first batch. For a Modbus single-register write the genuine reply is byte-for-byte the request, so the echo also passes the acceptance check. I want each batch passed through a helper that asks `echoOffset` (from the echo header) how much of its front is the echo of `state.txFrame`. The helper moves the rest to the start of `replyBuf` and returns what is left. The buffers overlap, so it needs memmove. A batch that was only echo then counts as zero and polling goes on, so a reply arriving in a later batch is still caught. When echo and reply share one batch, only the front is cut.

Whether the port echoes is state kept in `echo`, starting Unknown. Reopening on a different port number may mean another adapter, so the knowledge resets there. `detectBaud` resets it at the start as well. If detection finishes with nobody answering and the knowledge is still Unknown, I can conclude Plain, because an echoing port would have handed back even an unanswered request. Presumably the detection attempts themselves learn Echoes; that path still needs a look.

Existing test fixtures have to set `echo` to Plain, since their fake ports return replies that may equal the request. Otherwise those replies could be stripped. The write-area cases should cover a reply that is exactly the request. It is accepted under Plain, and fails under both Echoes and Unknown.